Rooms carry the map's walk inside the record, and the table refreshes it after every append, insert and edit. That couples a generic vnum table to one record type, forces a special comparison so derived fields don't make an unchanged room look edited, and mixes a map index into what is supposed to be plain data. I want the table to stay data-only. Indexes derived from the records, such as the walk, should be able to tell cheaply when any record changed. For a plain in-place edit, they should be able to refresh just that one record rather than rebuild everything.

Today VnumTable calls refresh_derived on a record whenever it appends, inserts or edits one. For Room that overload runs refresh_walk, so each room holds its own walk_to data. For every other record type it does nothing. The cost shows up elsewhere: the workspace needs a same_record overload for rooms so the derived walk doesn't make an unchanged edit look like a change, and a test checks room(3001).walk_to[kUp] after typing a fly-up vnum. The table, which should know nothing about maps, ends up knowing about rooms.

I am removing refresh_derived entirely and letting the map own its walk as an index built from the world table. That index then needs two things from the table: a way to tell that the records changed, and, where possible, which slot changed. I am adding a revision counter and an edited slot. It is cheaper than a subscriber callback per index, and the table already funnels every change through notify, so that is the single place to bump them. notify stops being const because it now writes state.

Selection changes go through notify too, but they don't touch records, so they must leave both the revision and edited_slot_ alone. Otherwise the walk would rebuild whenever the user clicks a room. Every other kind increments the revision and records the slot passed in, which defaults to -1. Only the edit path passes a real slot, and only when the vnum stayed the same. A renumber moves the record in the index and can change what other rooms' exits resolve to, so it reports -1 and consumers rebuild fully. Adds, removes and inserts report -1 as well. One thing to watch: if an edit changed no fields, notify still fires and the revision still moves. That is harmless and at worst causes a redundant refresh of one slot. A consumer must also treat edited_slot as meaningful only if the revision moved by exactly one since it last looked. If it skipped any, it has to rebuild everything.

Beyond the table, the workspace's record_images can compare with plain operator== now that Room carries no derived state, so the same_record helpers go away. The map test moves to ==, and the walk_to assertion in the room fields test has to leave because rooms no longer hold a walk. The map side still needs checking to be sure it reads from its own index and not from Room. Room::refresh_walk and same_record probably also go.

Tests should pin down several things. Selecting must not move revision(). Append, insert and remove must bump it and report -1. An in-place edit must report its slot. An edit that renumbers must report -1. Separately, the map's walk should follow a fly-up edit through the new index, replacing the dropped assertion.